The font drawing tests give the empty string its own test, AnEmptyStringLocksOnceAndDrawsNothing, which checks only the lock count and the draw count. It never checks that drawing "" hands every recorded render state back to the caller. The empty-string case should be folded into the existing state-restoration test, so that one scene proves all of it: the string still locks once, draws nothing, and leaves the caller's states as they were.

Today a separate fixture test resets the device counters and opens its own BeginScene/EndScene pair. It calls DrawScreenText(10, 10, 0xFFFFFFFF, "", TextFiltered) and expects S_OK, one vertex buffer lock and zero draw calls. Render states are never inspected there. EveryRecordedStateIsTheCallersAgainAfterEveryString already sets up a caller texture and a `before` snapshot. It already compares ReadRecordedStates(device) against that snapshot after each string inside an open scene. An early-out path for an empty string is exactly where restoring states is easy to skip. So I am moving the empty-string check to just after that loop, before EndScene.

There are two ways to get that coverage. I could copy the state snapshot setup into the standalone test, or I could reuse the scene and snapshot the restoration test already has. I am reusing them. That keeps one empty-string check and no duplicate setup. I call ResetCounters right before the call so the counts reflect only the empty string, not the earlier strings. The test should pin down S_OK, vertexBufferLocks of 1, drawCalls of 0, and ReadRecordedStates(device) == before. The callerTexture release and EndScene stay where they are.